The delete/copy dialog (Cut and Copy to the clipboard) is welded to the document window class. It reads the dataset's file name for its title, pulls the grid selection, and clears the document's "dialog open" flag, all through the window itself. Because of this it cannot be built or tested without a full document and dataset, and any change to the document class ripples into it. The dialog should depend only on what it really uses: a title name, a way to know the document is gone, the current selection, and a notice when it closes. Its behaviour must stay the same.

Today DeleteCopyDialog keeps a QPointer<TDokument> and reaches through it in three places. The constructor decodes document->dataset()->fileName() into the title. tick() reads document_->selection() and turns the GridSelection into a CellRange. leaveTask() calls document_->setDialogOpen(false). The header has to forward-declare TDokument, and the source pulls in mDokument.h and mApp.h just for these calls. The dialog has no other need for the document. I want the dependency to point the other way: the caller, TmMorvel::startDeleteCopy, already owns the TDokument, so it should hand the dialog exactly what it needs.

I plan to put a small nested struct in the dialog's header with four members: the file name as a QString, a QPointer<QObject> to the document window, a std::function returning a CellRange, and a std::function to call on close. I considered passing an abstract interface, but four plain values are simpler. Any test can fill them with a bare QObject and a couple of lambdas. The liveness check stays a QPointer, so the existing "close once the document is gone" logic in okClicked() and tick() becomes a test on document_.window. leaveTask() calls closed only when the window still exists and the callable is set. If the window has died there is no flag left to clear.

The caller builds the struct inside makeDialog. That lambda runs later, when the task starts, so the document may already be destroyed. In that case I call task.closed() and return, so the task still ends. Otherwise the selection lambda reads doc->grid()->selection() and converts it the way tick() used to. The closed lambda re-checks doc before calling setDialogOpen(false). The QFile include moves to the caller with the file-name decoding. While I am in startDeleteCopy I will use the grid's currentCell() and its selection() for the initial range. That replaces the hand-written "column()+1 or 0" arithmetic.

The same pass lets the dialog use the shared dialog helpers that other dialogs such as pDCtask are moving to. DialogForm::build takes the title, the object name "UsuwanieForm" and the help page "editing.html#delete-copy". It replaces setObjectName, the helpPage property and setDialogLook, and onReturn wires Enter to okClicked(). The radioButton and okButton helpers replace the hand-built buttons, which keep the names "RadioButton1", "RadioButton2" and "OK". showMessage with MessageTitle::Attention replaces showAttention with the same text. readInteger now returns std::optional<int> instead of filling bool pointers. These should not change what the user sees, but I need to check that okButton still makes the button the default and that DialogForm sets the same title and look as before.

For edge cases, the "0" and "?" check still runs before parsing, and the values are still clamped to at least 1 before confirm(). tick() must never call selection once the window is gone, and the early return on document_.window covers that. The closed callback must not run twice. leaveTask() is reached from done() and the destructor, so I will confirm the existing guard there still holds now that task_ is nulled after the first call.

A test should build the dialog with a plain QObject as window, a selection lambda returning a fixed range, and a counter for closed. It should check that the title ends with the given file name. It should check that an inactive tick shows the supplied range, and that closing calls closed exactly once. Deleting the window object should make the next tick close the dialog without calling closed. Non-numeric input should still report "To nie jest cyfra!!!".